The RTSP input has no way to smooth out network jitter apart from a fixed network-caching. For the low-latency preview this forces a choice between a large cache, which adds delay, and a small one, which stutters whenever packets arrive unevenly. I want an opt-in input option, ":halvorine-rtsp-adaptive-delay", that holds packets back only as long as the current jitter requires, on top of a network-caching that can stay small. It stays off by default.

Today prepareSession builds the rtsp:// URL from the location, reads the timeout option (scaled by CLOCK_FREQ) and installs Demux and controlInput. The demuxer's state holds the connection, a StreamClock that is set once the session is up, the tracks and a packet. Nothing in that state tracks arrival jitter, so the only buffering is whatever network-caching the program sets. I'm adding a boolean module option, registered in the module block next to the timeout and defaulting to false, so existing users see no change. In prepareSession I read it with var_InheritBool. When it is set, I create an AdaptiveDelay in a new unique_ptr member of demux_sys_t and log a debug line. Leaving the pointer null when the option is off is the simplest way to mark "no delay", and it matches how the clock member is held.

The member also needs the adaptive_delay.h include in the header that declares demux_sys_t. Demux probably still needs to route each packet through the delay when it exists and pass it straight on when it is null. I need to check that part separately, because the read loop's handling isn't settled here. A test should confirm that with the option off, behaviour is exactly as before, and that with it on the delay object exists for the whole session and is freed along with sys.